When many small files are hashed, each block up to the copy threshold is copied and queued for the hashing thread without any limit. If hashing falls behind, these copies pile up in memory without bound. The memory held by small copies waiting to be hashed should stay capped, even when the producer outpaces the hasher.

Right now `Hand` treats large and small blocks differently. Large blocks are limited by the spare-block mechanism: `kSpareBlocks` caps how many the hashing thread holds, and `m_freed` wakes waiters. Small blocks, those with size at most `kCopyUpTo`, are copied into `job.small` and pushed straight onto `m_jobs`. Nothing limits how many bytes are queued that way, so a flood of small files can fill memory while `Serve` catches up. I want to count bytes and not jobs, because a job's cost is its copied size. I'll keep a `m_copiedWaiting` byte counter under `m_mutex` and cap it at `kCopiesWaitingAtMost`, which is 4 MiB.

In `Hand`, the small path waits on `m_freed` until the counter is below the cap. It then adds the size and pushes under the same lock, so the check and the increment happen together. After that it notifies `m_work`. Reusing `m_freed` avoids a second condition variable, but it means waiters wake for both kinds of release. The predicate handles that. `Serve` subtracts the size after `digest.Update` and calls notify_all. The check is "below the cap", so one block can overshoot it by up to `kCopyUpTo`. That is acceptable and avoids deadlock when the queue is empty. A test should feed many small blocks into a stalled hasher, check that `Hand` blocks once the cap is reached, and check that every block is still hashed in order.